When a commissioner sends CloseSession on its PASE session, the session ends but the fail-safe it armed stays armed. It only clears when its timer runs out. Closing the PASE session should end the fail-safe at once, as if it had expired, so the main processor hears right away that commissioning failed.

Today the Server's CloseSessionHandler takes a peer's CloseSession StatusReport, logs it, counts it and expires the session. Nothing else in the server learns of it, so a fail-safe armed over that PASE session stays armed until its timer runs out. Only at that expiry does the main processor get its CommissionStatus failure. I'll give CloseSessionHandler an optional delegate that it calls with the SecureSession before expiring it. The delegate takes the session rather than just a count, because the server needs to know whether it was PASE. Init gets the delegate as a defaulted pointer so other callers keep compiling. I'm not putting fail-safe logic inside the secure-channel handler, because that layer shouldn't know about commissioning.

In Server, a small nested delegate holds a Server reference and lives as a member declared after mCloseSession. It acts only when the session is kPASE and the fail-safe is armed, so CASE closes and unarmed windows are left alone. It ends the fail-safe by calling ArmFailSafe with a zero timeout on the current fabric index. That should go through the same expiry path as the timer. I still need to confirm that a zero timeout really triggers expiry handling and the failure notification. Tests should check that after CloseSession the fail-safe is no longer armed, and that the main processor gets exactly one failure CommissionStatus.